Scene load and scene removal do not reset the world environment. Weather, water and decals from a previous scene can linger into the next one. Water reflections also do not come up in their normal state after a load. Loading a scene should start from clean weather and working water reflection. Removing a scene should clear its decals, weather and water, so nothing stale is drawn or held between scenes.

LoadScene currently restarts the timer, empties m_characters, releases the vfx, unloads every scene and reloads the vfx shaders. It then parses the scene, sets the view distance, resets the stats and returns. RemoveScene stops the camera shake and the sounds. It logs "...Clearing Waters" and the other steps, but only some of them do any work. The engine now owns m_environment, which holds weather, water, decals and sky. The frame draws weather and water whenever a scene is shown and not loading. Device loss releases the water render targets and device restore puts them back. So the load and remove paths need to manage that state as well, or leftovers from the last scene will stay alive.

I clear the weather at the start of LoadScene, next to the character and vfx teardown. Once the scene file has loaded, I set the water reflection mode to 1. Just before the final return I call RestoreRenderTargets, so the water targets match the new scene, the same way OnDeviceRestored does. In RemoveScene I clear the decals, weather and water, the water right after its log line, so "...Clearing Waters" is finally true. The failure returns of LoadScene skip the reflection set-up, which seems right. Tests should check that weather, decals and water are empty after RemoveScene. They should also check that after a second LoadScene no weather from the first scene remains and the water reflection mode is 1.